The engine-to-editor record numbers are written out as private constants in several files, each file with its own names. This file calls 530 "morph position" while another file calls the same number "shape selected", and the editor's receiver uses yet other names such as "follow curve" for 527 and "property values" for 537. Nothing ties a sender's number to the receiver's, so a renumbering or a typo could silently send a record to the wrong handler. Each record should have one agreed name that every sender and the receiver share, and the numbers the editor receives must stay the same.

This file keeps its own anonymous-namespace constants for the records it posts to the editor. They are kMorphDragStarted (526), kMorphShape (527), kMorphDragEnded (528), kMorphPosition (530), kEditorUpdate (537) and kInputCaption (538). They are used in the morph-knob drag handlers, in the global update to the GUI, and when sending an input's caption label. The receiver in the GUI has a separate to_editor enum, and its names for the same numbers are MorphKnobHeld, FollowCurve, MorphKnobReleased, ShapeSelected, PropertyValues and ValueLabel. Another engine-side file defines 530 again, as kShapeSelected. Each definition agrees with the others only by coincidence.

The other files in this change are moving to shared names with a Command suffix, such as kShapeSelectedCommand, kPreviewsClearedCommand and kPreferenceStateCommand, and the receiver switches on those names too. So in this file I delete the local block and use the shared constants. For 526 and 528 I use kMorphDragStartedCommand and kMorphDragEndedCommand. For 527 I use kMorphShapeCommand, and for 537 and 538 I use kEditorUpdateCommand and kInputCaptionCommand. The morph position post becomes kShapeSelectedCommand, because it really is the 530 record that the receiver handles as select_shape. Giving it a separate "morph position" name would only keep two names for one record. Adding a static_assert here against the receiver's enum would not help much, since that enum is going away. One shared definition is the only way to make sender and receiver agree by construction.

The sync comment and kLastSyncType stay in the anonymous namespace, so the namespace itself remains. I have to make sure the shared header that defines these names is already included here, probably through an existing engine or command header. I'll check that before relying on it. The receiver only accepts records from kPanelSettingsCommand up to kPreferenceStateCommand, so each shared value has to keep its old number. Otherwise a record could fall outside that window and be dropped silently. The values this file posts are 526 to 538, so keeping the numbers also keeps them inside the window.

Nothing about behaviour should change. Both the ___POST_g calls and the ___POST calls, including the snapped position with its flag set to true, must carry the same numbers as before. The same goes for the post_with_owned_data calls for the morphed shape and the editor-update copy. The only difference is the spelling at the call sites. Ownership of the heap copies passed along is untouched.

A test should pin down the mapping. That means asserting that each shared constant this file uses has its previous numeric value (526, 527, 528, 530, 537, 538). It should also check that dragging the morph knob makes the receiver see the held and released records. Finally, a global update while the morph is rebuilt should reach select_shape with the snapped position and the follow-curve handler with the morphed shape.